The simulated box's serial lines deliver bytes queued with "tty … send" the moment the command runs, even before the program under test has raised DTR. A real device only talks once the host raises DTR. The simulation should hold sent bytes until DTR is up, so tests see realistic behaviour.

Right now VirtualBox::set_tty hands the bytes to BoxTty::send, which writes them straight to the pty master whenever the line is present. Bytes can therefore arrive before the host opens the line and asserts DTR. That is not how a real device behaves, and it can hide or cause ordering bugs. The test row where X4's CDC line gets "tty ttyACM0 send 0123456789" needs realistic timing. BoxTty should keep the pending bytes itself, behind a mutex, and flush them when told DTR rose. The DTR state already sits in modems_, so set_tty passes whether DTR is up right now. The position comes from the same ttyS0 test that picks the tty, LEGACY_POSITION or CDC_POSITION.

The other side is the modem ioctl path, where TIOCMBIS/TIOCMSET with DTR in the mask calls dtr_raised on the matching line. If DTR is already up, send flushes at once, together with anything still held. The bytes must come back in order, and nothing should be written while DTR is low.